Linear (sliding) joints in the kinematic chain always move along a fixed global axis. They ignore how the joints before them have turned the link. For example, a tool slide mounted on a bent wrist moves straight up instead of along the tool. The scene slides a part in the frame of the parts before it, so the solver and the scene disagree once anything upstream has rotated. Slides should move along their own axis as carried by the preceding joints. Blocks with no usable axis should still fall back to the global axis.

Today InitChain records an axis point only for rotary joints. It sets it kAxisMarker from the link start along x, y or z, chosen by comparing the axis type against AXIS_ROTATE_X and AXIS_ROTATE_Y. Because it is a stored point, it turns with every joint before it. JointMotion uses that point for rotations, but for linear joints it returns CRigidMotion::Translation(type - AXIS_MOVE_X, delta). That is a shift along a fixed global axis. It therefore never reflects upstream rotation, which is the mismatch with the scene.

The axis-point mechanism already exists, so I'll reuse it for slides instead of building a separate frame. InitChain gives linear joints an axis point too. I derive the direction as (axisType - AXIS_ROTATE_X) % 3, which probably assumes the rotate and move enums are laid out as consecutive x, y, z triples; that layout needs a check. JointMotion then translates along the line from the link start to its axis point, using a new CRigidMotion::TranslationAlong. That function normalises the direction and returns identity for a zero-length or non-finite axis, or a non-finite distance. When the result is identity, I fall back to the global Translation, so a block without the slide's axis point still moves the old way. One side effect: a zero delta does not produce identity here, since TranslationAlong still clears m_identity, but its shift is zero, so nothing changes. The kAxisMarker comment should say "joint" rather than "rotary joint".

Tests should check that a slide with no upstream rotation moves exactly as before along its global axis. After a preceding rotary joint turns, say, 90°, the slide should move along its rotated direction. A coincident start and axis point should fall back to the global axis. Rotary behaviour must stay unchanged.